Each UI benchmark executable carries its own copy of the same main function: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies must be kept in step by hand. One shared entry point should replace them, so that setup is defined once.

Right now this soak benchmark file ends with a main that defaults QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other UI bench file has an identical main. The duplication is the whole problem: any change to startup, such as a new environment default, has to be made twice. I want to remove main from both files and link them against one shared entry point, probably a small source file that the build adds to each benchmark target. I prefer that over a macro or header-defined main because it keeps exactly one definition and needs no per-file boilerplate.

Once main is gone, this file no longer uses QApplication directly, so that include can go. The other file still needs QCoreApplication for something, so its include becomes the narrower header. The shared main must keep the platform logic exactly: set offscreen only when QT_QPA_PLATFORM is empty, so an explicit user setting still wins. It must still construct a QApplication, not a QCoreApplication, because these benchmarks create widgets such as QPushButton. The build files still need a look, so that each bench target links the shared source and no target ends up with zero mains or two. A check should confirm that both binaries build, list their benchmarks, and run headless with the variable unset.